The main-form test checks that the window is built as the directory expects, but nobody can see what the built window actually looks like. Add a way to get a picture of it, filled with a few sample rows and a search term. The picture should be produced only when someone asks for it, so normal test runs stay unchanged. This lets the layout be checked by eye.

The MainFormDescription test loads the form from its description. It wires the handlers and checks names, columns and event dispatch. It never renders anything, so a layout that passes every check can still look wrong, and there is no cheap way to check it visually. TForm wraps a QWidget, and that widget can grab itself into a pixmap. So I give TForm a SaveImage method that returns false when there is no window or the PNG cannot be written. That is better than having the test reach through Handle() and cast to a QWidget, which would tie the test to the toolkit.

The screenshot only happens when the DIRLOOK_SCREENSHOT variable is set, and its value is the output path. Without it, the test behaves exactly as before. I fill the list between BeginUpdate and EndUpdate with two Cyrillic rows, including a truncated address. I put a surname in the tFM edit and call Show before grabbing, so the picture reflects the real layout. The test should assert that the save succeeds. The file header also needs cstdlib for getenv, which probably still needs a look.